The export button on the video pane's tool bar does not open the lap video export sheet from inside the app. Today the pane can only reach the app delegate's "session launched" flag by going through the delegate singleton directly, and it has no way at all to ask the shell for an export sheet. I want the pane's export button to open a window-modal export sheet on the main window for the lap the pane is showing. With no delegate present, the pane should go back to its own defaults and offer no export sheet.

Right now the video pane is coupled to AppDelegate through AppDelegate::shared(). The existing test, TheVideoPaneCanClearIsSessionLaunched, just reads and clears isSessionLaunched on that singleton. There is no path from the pane's export button to any export sheet. I would rather the pane depend on a small set of shell hooks it owns, each with a callable for isSessionLaunched, setIsSessionLaunched and showExportSheet, than add more direct calls into the delegate. That keeps the pane usable without a delegate, and it lets the shell plug in behaviour.

The delegate installs the hooks in its constructor, before the window and panes exist, because the pane reads its hooks when it builds its tool bar. It stores the previous hooks and puts them back in its destructor, but only when it is still gShared. showExportVideoSheet makes a new sheet for the lap each time, window-modal on the main window. exportVideoSheet() returns it through a QPointer, so a sheet that has closed and been destroyed reads as null rather than dangling. The header needs MVLap and the hooks header, plus a forward declaration of the export controller.

The test should pin down several things. The delegate sets all three hooks. Clearing the flag through the hook is seen on the delegate, and setting it back on the delegate is seen through the hook. After opening a session in the shell, the enabled export button opens a visible sheet whose parent is the delegate's window and whose lap is the last selected lap. Then closing the sheet, resetting the delegate and checking that showExportSheet is empty again confirms that the previous hooks are restored.